While a chunk is still in the serial driver's transmit queue, the output flush always waits a fixed retry interval before checking again. At higher baud rates a small queue drains long before that, so the line sits idle between chunks and a long write takes noticeably longer than it should. The next chunk should be offered about when the driver's queue will have emptied, given the current baud rate and framing. It should never wait longer than today's retry interval, and never less than a millisecond.

Right now `cmcComm::Flush` only writes a new chunk when `device_->outputQueue()` is zero. If bytes are still queued, it checks the write deadline and then reschedules `flushTask_` with a flat `kFlushRetryMs`. That interval ignores how much is queued and how fast the line runs. At 38400 baud a queue of a few dozen bytes is gone in a few milliseconds, and the rest of the wait is dead line time. As the new comment puts it, that idle gap costs a write about a tenth of its time.

I will hold on to the queued count in `Flush` and pass it to a small const helper, `RetryAfterMs`. The helper works out the drain time from `line_`: one start bit, `dataBits`, one parity bit unless parity is 'N', and the stop bits. I count in half-bits so that 1.5 stop bits stays an integer (2, 3 or 4 half-bits). The multiply goes in 64-bit so a large queue cannot overflow. The result is truncated, then clamped to between 1 and `kFlushRetryMs`. The lower bound of 1 ms avoids a zero interval, which would spin. The upper bound keeps the old behaviour for large queues or slow lines, so the deadline check still runs at least as often as before. A baud of zero or less is treated as 1, the same guard `WriteTimeoutPerByte` already uses. The header needs the declaration and a short comment.

A table test should open a fake comm with several settings strings and check exact results. I want truncation (30 bytes at 38400 8N1 gives 7), the 1 ms floor with a single byte, and the ceiling with 500 bytes, which the test expects at 10. Parity, seven data bits, and 1.5 or 2 stop bits each need a case.